The protocol panel exposes its child widgets, such as the grid, the heading label, the heading-bar tool buttons and the autosave warning label, as public data members. Tests and the main window reach in and use them directly. That makes it easy to reassign or replace a widget from outside, and it ties every caller to the member layout. We want read-only access to these parts that keeps callers working, with the panel keeping control of its own widgets.

Right now callers treat the panel's parts as fields. The main window test reads window.protocol().grid to check rowCount, cells and modified. Other tests use panel.loadButton, pageButton, spreadsheetButton, headingLabel and autosaveWarningLabel the same way. Because the members are public, any code can overwrite a pointer, and the panel can't rename or restructure its widgets without touching every user. I want the members private, with const accessor functions that return the same pointers. I'm taking the chance to give two buttons clearer names: the load button becomes openButton(), matching its "Protokoll öffnen" hint, and pageButton becomes webPageButton(). I'm not adding friend declarations for the tests, because accessors also serve the main window and keep the interface honest.

This is mechanical for most callers, and here it is just the grid. The cell helper and the three grid checks in this test change from the member to grid(). Behaviour must not change, so these tests should still pass with their current expectations: two rows at startup, "Stoppzeit" in cell (1, 0), and an unmodified grid closing without asking a question. Any non-test code that still uses the old members probably needs the same update, and I'll find it through the compiler errors.